The ChangePasswordViewController screen refuses new passwords shorter than 6 or longer than 20 characters and shows "(6-20位)" in its placeholder. That rule belongs only to the settings' live change screen. Here, whatever both new-password fields agree on should be sent to the back end, and its verdict should be shown.

Today `checkNewPassword` calls `records::passwordLengthOk` just before `networking()`. On a failure it refuses with "请输入正确的6到20位密码", and the new-password placeholder advertises 6–20. Its own comment admits that this is the live change screen's rule, and nothing typed on this screen limits it. The fix is to drop that check and the "(6-20位)" hint, so `networking()` runs once the fields match. I am also removing `passwordLengthOk` from the shared header and its definition, rather than leaving it unused where someone might reach for it again. `kPasswordMinLength` and `kPasswordMaxLength` stay, and their comment should now describe only the live screen: typing stops at the longest, and the shortest is checked before sending. Any other caller of `passwordLengthOk` still needs a look before it goes.

In the tests, the "one character" and "21 characters" refusal rows go. A new data-driven test types 1, 5 and 21 characters into both fields. It checks that the placeholder has no "6", that exactly one request is sent with the typed value in the "password" form field, and that the simulated back end's answer is the one shown: "0002 密码格式不正确" for the short ones and "密码修改成功" for 21. Afterwards it puts the stored password back to "pass1234".